The navy fill of the main form's video frame is defined twice, once where the form builds its controls and again in the shutter code that restores the colour after the white flash. If one copy changes, the frame comes back from a flash in the wrong colour. Keep a single definition.

Right now TMainForm::buildControls fills SFrame with a file-local kNavy of (0, 0, 128). The album's shutterSignal has its own anonymous-namespace kNavy with the same value. It sets the frame to that colour after playing Camera.wav, following the white flash. Nothing ties the two constants together, so someone editing the form's colour would probably miss the shutter copy. The frame would then come back from a capture in the old colour.

The colour belongs to the form, so I'll move it into TMainForm as a public static constexpr QColor, next to the other design constants. Then the form and shutterSignal both reference it, and both local kNavy definitions go away. I could have put it in a shared constants header, but that would separate it from the widget it describes. QColor's constexpr constructor should be checked on the Qt version we build against. A test should check that SFrame's brush colour after the shutter sequence equals its colour right after construction.